The sample server today is a plain HTTP server with one keep-alive setting. A client that sends slowly, or keeps a connection open between requests, occupies a worker the whole time. A handful of such clients, or many clients connecting at once, can stall everyone else. Because stop() waits for held connections, tests must turn keep-alive off. I want the server to stay responsive under such load: bounded waits for slow and idle clients, caps on connections overall and per client address, and a configurable worker count, all settable before start.

Right now SampleServer owns an httplib::Server, forward-declared in this header, and keeps only an int keepAliveSeconds_ that defaults to 5. start() hands that value to set_keep_alive_timeout. That means every open connection holds one of httplib's worker threads. A slow sender ties up a worker, and so does a kept-open client waiting between requests. stop() also has to wait for those connections, which is why the comment tells in-process tests to use 0. I'm going to put a gate in front of the workers that parks connections on one thread until a whole request is in, and wrap it in GatedHttpServer. The header includes ConnectionGate.h because ConnectionLimits gets stored by value, and it only forward-declares GatedHttpServer. Modules still register routes on an httplib::Server&. I'll probably keep that working by having GatedHttpServer derive from it, but I need to check.

I'm replacing the int with a ConnectionLimits limits_. setKeepAliveTimeout stays as a convenience and writes limits_.keepAliveTimeout as seconds. A new setConnectionLimits replaces the whole struct. Calling it after setKeepAliveTimeout overwrites the earlier keep-alive value, so I need to document the order. The rewritten comment says 0 closes a connection once it is answered. The old caveat about stop() goes away, because stop() in the .cpp will now call closeConnections() after joining the thread. start() also raises the accept backlog. Tests should cover these cases: a client that sends a partial request gets cut off after requestTimeout while other clients are still served; per-address caps turn away extra connections; and stop() returns promptly while clients still hold connections open.